Switching sources on and off in the source settings should make the "发现" (explore) tab appear and disappear. Today, once the tab has been taken away, turning a source that can explore back on does not reliably bring a usable tab back on GTK. The tab should be there exactly while at least one enabled source has a discovery list, and it should be visible and working when it returns. Dropping it while it is the selected page must leave a valid selection.

ShowDiscoveryWhenUseful compares m_explorePage->HasSources() with whether the page is currently in m_notebook, found through FindPage. If the page has sources and is missing, it adds it back as "发现" without selecting it. If it has none and is present, it calls RemovePage. RemovePage probably leaves the child window hidden, and AddPage does not show it again. On GTK a hidden child gets no tab drawn, so the page counts as a notebook page but the user cannot reach it. The fix is to call Show() on m_explorePage just before re-adding it. I prefer this to destroying and recreating the page, because the page keeps its own paging state. Adding a Show() call on the re-add path is enough.

The test should cover the full cycle. First, disabling only the sources whose URL contains "wanjuan" leaves 灵犀书院 enabled, but it has no discovery list. The notebook should then drop to two pages, "下载任务" and "图书搜索", just as before any import, and the explore page should be hidden. Next, enabling every source should restore three pages, with "发现" at index 2 and IsShown() true. Once that tab is selected, both sources should appear in ShownSources(). Finally, disabling everything while that page is selected should leave two pages and a non-negative selection.